The printed verification of rectangular-chord joints with reinforcing plates leaves the reader unsure which chord each run is checked as. The flange-plate line under a brace in compression omits the width the face keeps. The side-wall line does not say that its thickness and strength apply only to the side walls. Refused side plates still seem to head a run. A plate a few hundredths short of its minimum prints as "505.7 mm < 505.7 mm". Each run should state the chord its formulas take, and a shortfall should show the digits that prove it, both in the listing and in the advice.

Today the line that opens a run with a flange plate under a brace in compression prints t0 = tp = 12.0 mm, the yield strength as min(fy0, fyp) and kn = 1, and nothing about the width. Under tension it names b0 = bp = 190.0 mm. The compression case also takes a width, the chord's 200.0 mm, because β stays b1/b0 there. A reader who sees no b0 would likely assume the plate's width. So the compression line should print b0 = 200.0 mm next to the thickness. I will extend the `Pressed_Plate` expectation to match.

The side-plate run says t0 = t0+tp = 16.3 mm and the reduced fy0, then stops. Those values enter only the side-wall formulas. The face in the same brace's check keeps t0 = 6.3 mm, and γ = 200.0/(2·6.3) = 15.873 shows it. Without a qualifier the line seems to say the whole chord is 16.3 mm thick. Appending "in den Seitenwänden" makes the scope explicit. The two existing side-plate tests for weaker and thicker plates need the new ending. I will add a check that the heading line and the β-γ line which follow it print the bare face's numbers.

I see two ways to show the face thickness. I could fold it into the side-plate line, or let the face's formulas speak for themselves. I prefer the second. The γ line already prints b0, t0 and the quotient, so the test pins the γ line directly under the table heading. It covers three cases: the side-plate run, where the face gets 15.873, and the flange-plate run in compression and in tension. There the face has the chord's width or the plate's own, 8.333 and 7.917. A second run also opens with " mit t0 = 6.3 mm", and I expect that too.

Side plates thinner than their minimum, such as the 8 mm plates here with t_p,min 10 mm, are refused. Probably both runs should then be of the chord "ohne Seitenlamellen", and no run should be headed "Seitenlamellen". A presence check cannot prove that, so I add a small `Count` helper in the test file. It counts the occurrences of the "ohne Seitenlamellen" run heading followed by the table heading, expecting two, and of a "Seitenlamellen" run heading, expecting zero. The strings with cp850 characters need the `_cp` literal, so the file must include host/cp850.h.

The minimum check tolerates 0.01 mm: a value meets the minimum when it exceeds minimum − 0.01. At 505.69 mm against 505.706 mm the plate fails. Printed to one decimal, both sides read 505.7, which looks like a contradiction. The printer should widen to the digits that separate the two, giving "505.69 mm < 505.71 mm". A plate that meets the minimum, like 505.70 mm, keeps the short form "505.7 mm ≥ 505.7 mm". The advice text gathered for the EC3 note must carry the same digits, so the test also looks for "Gurtlamelle (Strebe 1): lp = 505.69 mm < 505.71 mm" in `advice.conditions`.

For the fixture I need a K joint where the minimum is known exactly. I set the gap to 110.862915 mm with e = 0, on a 12 mm plate, with braces 80 × 80 × 5 at 45°. This gives l_p ≥ 1.5·337.137085 = 505.706 mm under Table 7.18. The test resets `advice` between cases so the pending flag of one cannot leak into the next. Both cases are wrapped in `SCOPED_TRACE` on the length. The printing code that builds these lines, and the side-plate refusal path, still need a look to make them match.